Every place that lays out the video again (entering or leaving full screen, toggling the panel, resizing, changing size, the full-screen resume countdown) repeats the same "paused shows its frame again, playing plays on" step. These copies can drift apart, so the behaviour should live in one place. The keyboard filter also keeps a separate settings-dialog case that the modal-window check probably already covers.

In `FullScreenStep`, when `resumeCountdown` reaches 2 and the mask is shown on top, the code checks `s.transport.paused`. If paused, it calls `device_.SeekTo(s.transport.position)` to redraw the frame; otherwise it calls `device_.Play()`. `EnterFullScreen`, `LeaveFullScreen`, `TogglePanel`, `ResizeVideo` and `ChangeSize` carry the same four lines. I am moving this into one `MediaDevice::Resume()` that reads the device's own `state_.transport`, and calling it everywhere. A free helper taking `PlayerState` would also work. The device already holds the state and sends both commands, though, so a member is the natural home. The order relative to `Pause` and `LayoutVideo` stays as it is at each call site.

In `KeyboardStep`, I am dropping the `settingsDialog_` test and leaving the check on `activeModalWidget()` and the active editor. This is right only if the settings dialog always runs modally. If it is modeless, keys would start reaching the player while it is open, so I still need to check how it is shown. A test should pin down both sides. Keys must be discarded while the settings dialog is up. After each relayout, a paused file must seek to its kept position and a playing one must play.